The sources sit in one flat directory, and every file includes headers by bare name. Group the code into subsystem folders (bridge, core, panel, platform, shell, windows) so the layering shows and is easy to navigate. Builds, tests and benchmarks must keep compiling afterwards.

This benchmark times a cycle that parses lights and groups replies, merges the lights into the displayed order and publishes both lists. It includes AppDelegate.h, AppSettings.h, Clock.h, CredentialStore.h, HueBridge.h, HueDevicesProtocol.h, HueGroupsProtocol.h and Preferences.h by bare name. That only resolves while every header sits in one include directory. Once the headers move into subsystem folders, each include has to name its folder. Adding every new folder to the include path instead would keep the bare names working, but it would hide the layering we are trying to expose. So I qualify the paths: the bridge protocol headers go under bridge/, AppDelegate, AppSettings and Clock under core/, and CredentialStore and Preferences under platform/. The lines get re-sorted alphabetically by path. The Qt includes stay as they are.

This has to happen together with the moves and with the build configuration. That configuration probably needs to expose the source root as an include directory, which still needs a check. Headers that stay at the top level keep their bare names, such as the generated LanterlyConfig.h and test helpers like TestPreferences.h. The benchmark's behaviour does not change. The real test is that every target still compiles and links, which should catch any stale bare include.